Tests that start a program as a separate process, such as varnolt-cli in a copied program directory, cannot easily point it at the demo site. They need a hosts file aimed at it. Also, if a test crashes before the demo site helper is destroyed, the site process lingers. It should end along with the test.

Today DemoSite spawns varnolt-demosite with --port 0 and reads the listening line from a stdout pipe. The site is only stopped through StopProcess, in the destructor or when it reports no port. If the test process dies first, nothing stops the site. I'll pass --stop-on-eof and give the child a stdin pipe whose write end I keep in a new member, in_. When the test exits for any reason, the kernel closes that end, and the site sees EOF and stops. Setting up the second pipe_ needs care. If its pipe2 call fails, the first pipe's ends must be closed. Every failure path (spawn error, no port reported) must close in_ as well as out_, and so must the destructor. Both pipes stay O_CLOEXEC, so other children don't inherit them.

For separate processes I'll add WriteHostsIni(path). It writes a [hosts] section with CR LF line endings, sets each known host key to Address(), and throws if the flush fails. A test should check that the file's contents and line endings match, and that the site ends once the owning process exits.